The session chart on the main window can be reached with Tab, and the keys scroll it, but a screen reader meets it as a stop with no name. Users of assistive technology can't tell what they have landed on. It should be announced by what it shows, matching its tab's label.

In subLocalizeInterface the main window names its grids after their captions. The session tables get names from resultTabs[i - 1][0] for i from 1 to 4, through nameAfter. fxgSessionChart gets nothing, so the accessible walk finds a focusable control with no name. The chart is a single widget with no caption of its own. The nearest meaningful text is its tab's tip, res(resultTabs[4][1]). I'll use modGlobalFunctions::subNameAfter rather than the member nameAfter the grids use, since the chart probably isn't one of those grid types. The text preview's rtbMessage needs the same fix, named after its window title.

The reader walk has to change as well. Today it only counts controls whose accessible role maps to an input role. The chart's role probably doesn't map, so it would still be skipped. Any non-root, non-container widget with Tab focus should be reported as a "pane". A test should check that the chart appears with the localized tip text as its name, and that containers are still not reported.